The text viewer's control ids are defined by hand in the viewer code, and a separate table ties the dialog template's control names to those numbers. The template and the code can therefore drift apart, and the test only checks that the hand-kept table matches. We want the viewer, and its tests, to take the text control's id from the same definition the dialog template is built from, so that there is a single source of truth.

Right now the viewer's dialog handler uses viewer_control::kText to set the font, text, focus and size of the read-only text control. viewerDialogs() carries a mapping from the template name "VIEW_TEXT" to that constant, plus a list saying the "ANZEIG" dialog must hold kText and IDOK. The test EveryTemplateHoldsTheIdsTheViewerUses feeds that mapping to expectTemplatesServeProgram. So the ids live in two places, the template and the hand-written constant, and the test checks one against the other. The Lumo and tbassist pages are moving to generated headers under dialog_ids/, and the viewer should follow the same approach.

I'll include dialog_ids/ANZEIG.h and use dialog_ids::anzeig::kViewText everywhere kText was used, in both the viewer and its test. The id comes straight from the template, so the name map and the per-dialog control list in viewerDialogs() have nothing left to guard. The ProgramDialogs then only carries "textviewer.dlg". I'm choosing this over keeping the hand-kept table with a generated value plugged into it, because that would leave the two in parallel again. The template test stays as a check that every template opens, and I'm renaming it EveryTemplateOpens, matching the Lumo and tbassist renames.

The behaviour test must still pass against the new id. It shows the file's text, "Zeile 1\r\nL\xF6sung", in every language, typing "xyz" leaves that text unchanged, and the caption and OK button text stay correct. I should also check that no other code still refers to viewer_control::kText before I drop it.